The playback code repeats the output sample rate (44100 Hz) and the channel count (16) in many separate places. The player has its own rate constant. It also has mutable rate and milliseconds-per-second fields that `open` resets every time. The sequencer has a separate rate constant, the synthesizer has separate channel and parameter-count constants, and plain `16`s appear in loops and arrays. These can drift apart without anyone noticing. I want one shared definition of each, used everywhere, with no change to timing, length or meter results. The 3 ms and 10 ms feeder waits in `stop` and `play` should also be named and their purpose explained.

Today `ModulePlayer` has a static `kSampleRate` of 44100 and also two plain fields, `sampleRate` and `msPerSecond`. `open` writes 44100 and 1000 into those fields on every call, and nothing in this file changes them afterwards. Even so, `stop`'s fade, `play`'s fast-forward target, `currentTimeMs` and the song length computed in `open` all read them as if they could vary. The length and current-time code mixes the field with a literal `1000.0`. So the rate appears three times just in this file and the ms-per-second value twice, and a reader has to check each one to be sure they agree.

The other modules have the same problem. The sequencer has its own `Sequencer::kSampleRate` and builds the default tempo factor as that rate × 5000. The synthesizer keeps `kChannels` and three parameter-count constants inside `Synth`. `publishMeters`, `mainLevels`, the meter array and the sequencer's rewind loop all use a bare 16. I plan to move the output rate and the channel count into a shared constants header that the player, sequencer, synthesizer and tests all include. The player fields and `ModulePlayer::kSampleRate` then go away. Inside this file, a local constant for milliseconds per second replaces both the field and the `1000.0` literals. I considered keeping the player fields and just setting them from the shared constant. That would leave state that looks configurable but never actually is, so I am removing it. The `Synth` struct keeps its own `sampleRate` member, because `initialise` is passed a rate and a system reset reuses it. That value is a real input to the synth, not a copy of a constant.

The conversions have to give exactly the same results as before. `fromMs` is converted to double before the multiplication. `total` and the `* 1.0` in `currentTimeMs` keep those expressions in double. The fade still divides floats. So replacing `1000.0` with an integer constant does not change the arithmetic. The failing-parse branch of `open` still initialises the synth with a null image, now at the shared rate. In the sequencer, the tempo factor becomes the default tempo times the rate divided by 100. With 44100 that is 441, so the product matches the old 44100 × 5000.

The waits at the end of `stop` and `play` are currently the bare numbers 3 and 10 with a short comment. They exist because the output lock is not fair. A feeder thread that blocked while `play` or `stop` held the lock can lose it again to an interface thread that immediately calls the other function, as a seek does by calling stop and then play. Meanwhile the card keeps replaying stale buffer contents. `stop` holds the lock only briefly. `play`'s fast-forward can hold it for a long time, so the feeder then has a larger stretch to refill. I will name both waits, keep their values, and write this explanation above them, including that both are well under a 21 ms pass so the interface stays responsive. The waits still happen only when a feeder thread is running.

Other places need updating too. The player header needs the shared include and drops its rate fields. The speech test computes its render length from the shared rate. The synth header replaces its channel and parameter counts with the shared ones and the parameter layout. The sequencer's globals buffer is sized from the global-parameter count. I should still search for any remaining uses of `ModulePlayer::kSampleRate`, `Sequencer::kSampleRate` or `Synth::kChannels` elsewhere.

Tests should confirm that nothing observable changed. For a known file, `lengthMs` should be the same as before. `currentTimeMs` after rendering a known number of frames should be the same. A fade of a given length should reach zero after the same number of frames. `play` from a given millisecond should land on the same frame. The default tempo factor should still equal 500000 × 441. The per-channel and main meters should still cover all sixteen channels.